The menu bar panel sizes itself wrongly. In the empty state, the wrapped "Add a client and a project…" message can lose lines because the panel does not make room for its full height. When the running card, the continue row or the project start rows appear, the panel and the project list can come out too short or stale until a later layout pass. The panel should open at the right height straight away, with every line of text visible, and it should fit its content whenever its content changes.

Right now the panel's top-level QVBoxLayout uses QLayout::SetFixedSize. That forces the panel to its layout's size hint, and a word-wrapped label does not report a useful height for a width it has not been given yet. So the empty-state message, a KitText with plain setWordWrap(true), gets a height that does not match its final wrapped form, and lines get cut. I'll drop the fixed-size constraint. Instead I'll tell the message the width it will actually wrap at. That is panelWidth minus the panel's 14-point margins on both sides and what I take to be the card's 16-point inner padding. Then its height is known up front. That relies on KitText's setWordWrap taking a width. I need to check that this overload exists and behaves as expected.

The other part of the problem is child widgets added to an already visible panel. A widget inserted into a layout is only shown at the next turn of the event loop. Until then a size hint ignores it. In rebuildList the code measures m_scroll->widget()->sizeHint() right after inserting the ProjectStartRows, so new rows are not counted. Calling adjustSize first does not help with that. So I'll show each row as I insert it and drop the adjustSize call. Then the height, capped at listMaximumHeight, reflects the real rows. I'll do the same for the RunningCard and ContinueRow added to m_trackingSlot in refreshTracking.

Related widgets need matching fixes. AwayPrompt and LongRunningWarning need their parent passed in, so they sit inside the card content from the start. ContinueRow should hide an empty detail line so the title centres on the badge. A test should pin down three things: the empty-state message's full height fits inside the panel, the list height equals the rows' combined hint up to the cap, and starting a timer grows the panel at once.